Several things go wrong when tools edit and save pages. A tool's edit is only checked in characters, so a page with non-ASCII text, or a Latin-1 page that gains characters it can only write as numeric references, can be saved larger than the host will open again. A UTF-8 file that ends in the middle of a character loses its last bytes without notice. Saving over an existing page keeps its mode but not its owner and group. Copies for a page should go to the folder the page was opened from, even if a link along the way changes later.

Today `fitsAfterEdit` takes the document's length, the removed length and the added length, all in QChars. It assumes one character never takes more than one byte on disk. That only holds as a lower bound. In UTF-8 a QChar can take up to three bytes, and a surrogate pair takes four. In a Latin-1 page, anything above 0xFF is written by `encoded()` as "&#" digits ";". So a tool can grow a page past `maxDocumentBytes` on disk, and `load` then refuses it. The limit has to be counted in the bytes the page will actually have. That includes three for a BOM when `m_bom` is set.

I will add an `encodedSize` that walks the text the same way `encoded()` writes it. For Latin-1, a code unit up to 0xFF is one byte. Anything else costs three plus the decimal digits of its code point, and a valid pair is combined into one code point first. For UTF-8, it is one, two or three bytes by value, four for a pair, and three for a lone surrogate because that comes out as a replacement character. I could instead call `encoded()` and take its size. But that builds the whole byte array on every tool edit just to measure it. Counting gives the same number without the copy, as long as the two stay in step.

`fitsAfterEdit` then takes the removed and added text as views instead of sizes, and measures the current buffer itself. `insertAtCursor` passes the selected slice of the document (from `selectionStart`, `selectionLength`) as removed. `replaceAllText` passes the whole document. The head and body insertions remove nothing. The notice says "bytes" now, and the header comments should say the limit is in bytes as saved. One edge case: a pair split across the edit boundary is counted slightly differently in the pieces than in the whole. That is off by a few bytes at most (up to four in a UTF-8 page, up to sixteen in a Latin-1 page, where a lone surrogate is written as eight bytes), and only near the limit.

In `load`, the default `QStringDecoder` is stateful. A multibyte sequence cut off at the end of the file is held back waiting for more input, and `hasError()` may stay false. The page is then treated as UTF-8 with its tail silently dropped. Making the decoder `Stateless` turns that truncation into an error, so the file falls back to Latin-1 and is written back byte for byte.

In `saveAs`, `QSaveFile` writes a new file and renames it over the old one. The `fchmod` keeps the mode, but the owner and group become whoever runs the host. I will use the platform helper `takeOverFile`, which the copy code also uses, to carry over owner, group and mode; going by the copy code's comment it probably also drops setuid, setgid and sticky. If that fails I cancel the write, keep errno before anything clobbers it, and report the failure. Leaving the page untouched is better than quietly changing who owns it.

For copying files, `setPath` will also store `m_resolvedFolder`: the canonical path of the page's folder, with a trailing slash. It is empty when there is no path or the folder cannot be resolved. `resolvedFolder()` only answers while a document is open, and the `copyfiles` method uses it instead of `folder()`. Tests should cover these cases. A UTF-8 page near the limit must refuse an insertion of multibyte text that a character count would accept. A Latin-1 page must count numeric references. A trailing cut-off UTF-8 sequence must load as Latin-1 with all its bytes. A save over a file owned by a different group must keep that group, or fail and leave the original file as it was.